A DataItemResult cannot be copied or assigned today, so callers that want an independent result holding the same rows and detail record have to rebuild it by hand. The result should be copyable and assignable. Any counts it keeps should be worked out fresh for the copy rather than carried over stale, and it must not keep watching the old rows.

Right now both the copy constructor and copy assignment of DataItemResult are deleted. I am making them real. Writing them by hand rather than defaulting them lets me skip the Watch object: a watcher belongs to one instance and must never be shared. The copy constructor copies maxCount_, statusCode_, hasError_, localError_, message_, itemUniqueKeyName_, the shared detailInfo_, dataList_ and edits_, along with the Object and Coding bases, and it starts with no watch. Taking over edits_ as it stands is probably fine, because a new object has no cached counts yet. The header comment should say that a copy holds the same rows and counts them afresh when asked.

Assignment is the harder case. The target may already be watching its own rows and may hold cached counts. So it has to return early on self-assignment first, and then stop watching. Then it copies the fields and bumps its own edits_ rather than taking the other's, so any count it kept for the old contents is treated as stale. Tests should check that a copy and an assigned-to result agree with a fresh count. They should also check that self-assignment leaves the result intact. While I'm there, the ASSERT_EQ inside a bare if in the random-operations test gets braces.